In pty mode, a long session's memory keeps growing. Every request any port has ever issued stays recorded in one shared record for the life of the process, even after its result has been collected. A session left running for hours or days should hold only what is still in flight, while the issued and ended counts stay correct. Also, a terminal link path that cannot be made should be reported as a usage problem with the command line, not as a generic startup failure.

Right now run_pty builds a single Ledger and hands a reference to every Bridge, and each ComPort files its requests there. Ledger only ever appends to requests_. issued() is the vector's size, and ended() counts the entries that are finished or done, so nothing can be dropped without breaking those counts. That is why memory grows with traffic.

I am giving the Ledger a separate issued_ counter and a pruned_ counter. A prune() call erases the entries marked finished and adds them to pruned_. ended() then becomes pruned_ plus the finished-or-done entries still held. I only prune on finished, not done: a request that completed but whose result has not been read yet still has to stay. I am also moving the ledger into Bridge as a member, so each bridge prunes its own requests at the end of every pass of its run loop, after report(). A shared ledger pruned from several loops would need care if the bridges run at the same time, which I still need to check. The member has to be declared before port_, because port_ takes a reference to it in the initialiser list and members are built in declaration order. The demo's record() should prune the same way.

While touching run_pty, I am separating the two startup errors. A create() failure still prints and returns 1. A refused link() becomes a UsageError, which the caller probably reports as a command-line problem. Tests should check that issued and ended are the same before and after a prune, that a done-but-unfinished request survives a prune, and that the held entries stay bounded over a long run.